The host interface passes the host's enumerations around as plain ints: alignments, border line styles, border edges, shape placement, visibility and the shapes' true/false. Today a vertical alignment can go where a horizontal one belongs, or an edge where a line style belongs, and nothing catches it. Each kind of value should have its own type in the host interface so that such mix-ups fail to compile. Two things must keep working. Every number must still reach the adapters exactly as the host defines it. A number that no named value covers, when set or read back, must still pass through unchanged.

Today the host interface declares loose int constants (kAlignCenter, kLineNone, kEdgeBottom, and so on), and the virtuals take and return int. In the embedded adapter, EmbeddedBorderEdge::LineStyle returns RangeEdge directly and SetLineStyle forwards to CheckLineStyle. EmbeddedBorders::Item takes an int edge and rejects anything outside 7 to 12. SetHorizontalAlignment and SetVerticalAlignment validate the number with a switch before storing it as int16 in the cell format. Because every value is an int, any one of them can be passed in place of another, and the compiler accepts it.

I plan to make each enumeration a scoped enum whose underlying type is std::int32_t and whose enumerators are the host's own numbers, plus a small Number template that turns one back into an int. I'm choosing this over keeping the ints and only renaming the constants, because that would not stop any mix-up. I'm also choosing it over a closed enum with a translation table: the embedded validators accept values the enums do not name, such as 5, -4130, 7 and -4117 for horizontal alignment and 13 for line style. A scoped enum with a fixed underlying type can hold any int32, so constructing HAlign{n} from an unnamed number and converting it back loses nothing. This is what keeps the round-trip exact. In this file each override takes the typed value, calls Number right away, and leaves the existing switch, range check and error messages untouched. The getters wrap the stored int in the enum with brace initialisation. The stored horizontal and vertical fields are int16, so that is a widening conversion, and RangeEdge's result is probably an int, so none of these should be a narrowing error. I still need to confirm RangeEdge's type, though.

Other code has to change as well. The COM dispatch tables build the enum from ToInt32 and convert it back with Number. The office adapter uses these numbers in switch cases, so it needs its own local constexpr ints derived from the enums. FillFormat and LineFormat SetVisible switch to TriState. Placement and Visibility are also becoming enums, so their callers and implementations need a look too.

Tests should pin down three things. Alignment and line-style values round-trip exactly, including ones the enums don't name, such as horizontal 7 or line style 13. Invalid numbers still raise the same invalid-argument errors. An edge outside 7 to 12 is still refused when it arrives through Item.